Planning an update of a large archive from a large folder is slow: deciding which folder files still match their entries is done one file at a time, and the cache lookups that skip full comparisons go through path-keyed maps. This should be faster on big folders while giving the same results.

Today the update cache keeps what it read and what it will remember in maps keyed by entry path, each holding the entry index and the file stamp. Every lookup compares strings, and the planner asks the cache one entry at a time, remembering as it goes, so the checks cannot simply run on every core. I want the folder files checked in parallel. For that, cache lookups must be read-only and cheap. The planner already knows each entry's index, so I'll store the cache as vectors indexed by entry. Each slot holds the entry path and stamp, and a hit needs both the path and the stamp to match. Indices are only trusted because the cache identity covers the archive's stamp.

A static helper grows a vector when an entry index lies past its end. I'm adding equality on the record and a flag saying whether the file belonged to this archive and folder. Together they probably let saving be skipped when nothing new was remembered; I still need to check that save logic. The map include goes. The cache's other functions still need to be moved to index-based lookup. Tests should pin down three things. A stamp matching at the right index but under a different path is a miss. An entry index past the loaded size is a miss, not a fault. The plan stays the same whether or not a cache is used.